The two window-start benchmark programs, the arabic-label window and the main window-start one, each carry their own private copy of the first-paint quitter and the peak-resident-memory reader. The copies have already drifted: one parses /proc/self/status as bytes, the other as QString, and the memory functions go by different names. The two programs should share one definition, so they measure the same way and any fix to it reaches both.

Each program defines an anonymous-namespace FirstPaint event filter. On the first QEvent::Paint it sets a flag and queues a QTimer::singleShot(0) call to quit, so exec() returns once the window has drawn. Each program also reads VmHWM from /proc/self/status and returns "?" if the file cannot be opened or the line is missing. The arabic-label copy splits QByteArray lines and converts only the value with fromLatin1. The other converts the whole file to QString first and splits on u'\n'. For this ASCII file the results are the same, but the two bodies are separate and can diverge. The comparison is only fair if both benchmarks use literally the same code.

I'm moving both pieces into a shared header, probably bench/first_paint.h, under a bench namespace. The memory function gets one name, peak_resident_memory, and I keep the byte-based parse. The "?" fallback must stay, because the output line is still printed when /proc is absent. The two programs then lose their Qt includes for QEvent, QFile and QTimer, and qualify the two calls with bench::. The stdout format, mode or "arabic-label" followed by " peak_resident ", should not change, since bench/window_start.sh probably parses it. The build files still need a look to make sure the header lands on both targets' include path. It's also worth checking that the timer is queued only once even if several paint events arrive.